Two problems with the runtime's dialogs. First, a message box with a short text can be narrower than its own title. The window manager then cuts the title off, because its title bar also holds the window icon and buttons and often draws the title in a larger or bold font. Message boxes should always be wide enough to show their whole title. Second, the save-file dialog, when given a folder that no longer exists, falls back to the working folder, which is the program's own. It should start in the user's documents folder instead, found the same way the rest of the runtime finds it.

Today `qtMessageBox` does all its setup inline. It sets the title and the text, picks the icon from `flags & 0xF0`, and picks the buttons and escape button from `flags & 0x0F`, then calls `exec`. Qt sizes the box from the text, plus the title with about 50 pixels of allowance next to it. That allowance ignores what a real title bar draws beside the title: the window icon, up to three buttons, and a title font that is often bigger or bold. So a box with a short text and a longer title comes out too narrow, and the title gets truncated.

The fix is to make the box at least as wide as the title needs on a title bar. I will measure the title with `QFontMetrics` in the box's own font and scale it by 3/2 to allow for a larger or bolder title-bar font. Then I add a fixed amount for the icon and buttons, which I will name `kTitleBarControls` (120 pixels) in the internal header. QMessageBox lays itself out in a `QGridLayout`, so I can add a spacer of that width on a new row spanning every column. That forces the minimum width without touching the text label. I use `qobject_cast` so that a layout of another kind is simply left alone. An alternative is `setMinimumWidth` on the box, but QMessageBox overrides its own size on show, so a spacer inside the layout is more reliable.

I also want this setup to be usable outside `qtMessageBox`. Tests, or other code that needs a box without executing it, should get exactly the same title, text, icon, buttons and width. So I will move the setup into `setUpMessageBox(QMessageBox&, text, flags, title)` and declare it in the internal UI header with a forward-declared `QMessageBox`. `qtMessageBox` then only creates the box, calls it, runs `exec` and maps the clicked button as it does now. The existing test that clicks Chinese buttons should keep passing unchanged.

For the save dialog, `showSaveFileDialog` currently uses the folder it is given whenever that folder is non-empty. Only for an empty folder does it fall back to `QStandardPaths` Documents and then the home path. A folder that has gone missing is passed straight through, and the file dialog quietly opens on the working folder. I will treat a missing folder like an empty one, checking with `QFileInfo(start).isDir()`. For the fallback I will use `getSpecialFolderPath(kSpecialFolderDocuments)` from the runtime's files module. That keeps one definition of "documents" across the runtime, and the export code probably depends on it as well. Once that happens, the `QStandardPaths` include is no longer needed here.

One edge case: judging by the test's expected string, `getSpecialFolderPath` seems to return the folder with a trailing separator. `QDir(start).filePath(name)` handles that fine for the real path. The documents folder might also not exist yet; that is the export test's situation, with a home whose documents folder is configured but not created. That is acceptable, since the proposed path is still the right place.

The dialog test has to change with this. It should pass a real temporary folder as the starting folder instead of "/tmp/out", because "/tmp/out" would now count as missing and be replaced. It should expect the empty-folder case to land in `getSpecialFolderPath`'s documents folder plus the file name. It also needs a third call with a subfolder that does not exist, and should check that this call proposes the documents path as well. For the message box, a test could build a box with `setUpMessageBox` using a short text and a long title, and confirm that its size hint is at least the measured title width plus `kTitleBarControls`.